The options tab can print only the ordinary calibration sheet for adjusting the print position. Users who print straight onto printable discs in a tray have no sheet for centring the print on the disc. They need a second button that prints a disc-specific sheet through the same print dialog and print-position correction.

Right now TMainWindow::CalibrationPrintClick takes no argument. It finds the Qt printer backend, builds a QtPrintTarget with the stored correction lookup, and calls PrintCalibrationSheet with only the target, printer and dialogs. The panel's calibrationSheetRequested signal carries nothing either, so the window cannot tell which sheet was asked for. I will give the slot a CalibrationVariant parameter, taken from render/CalibrationSheet.h, that defaults to Sheet. The signal will carry the variant, and each button emits its own value. That is simpler than a separate slot and a separate signal, because both sheets share the backend check, the failed-job release and the device refresh. The default keeps any existing callers that pass no argument working. PrintCalibrationSheet also needs printerState() now, probably to get the disc geometry.

The new panel button needs the object name DiscCalibrationPrint. It has to come after CalibrationPrint in the options tab order and have an accessible name that matches its caption. A test should print the disc sheet to a PDF and check three things: one page is requested, the text contains "ディスク用", and it does not contain the ordinary sheet's "左端から20.0mm" caption.